The new HTTPS client for the replication master has no way to aim a master's URL at a different host while keeping everything else in it. It also cannot put repository names into request paths so that spaces, '?', '#' or non-ASCII characters survive. Both are needed to build correct requests.

Today this header offers `MasterAddress` with `FindUrl` and `ParseMasterServer`, which turns text into an address. Nothing here rewrites a URL's host or escapes text for a path. The curl-based `Request` in the master client takes a finished URL string. So whatever it is handed must already carry the right host and a properly encoded path.

I am declaring two pure string helpers beside the address parsing rather than using curl's own escaping inside the client. Curl's escaping would encode '/', which a multi-segment path must keep. Keeping the helpers curl-free also makes them testable on their own.

The host replacement has to keep scheme, user information, port and path. It must bracket an IPv6 host, and it returns nothing when the input lacks a "scheme://host" shape rather than guessing. Path encoding leaves letters, digits and -._~/!$&'()*+,;=:@ as they are and turns every other byte into %XX, so each byte of a multi-byte character is encoded separately.

Tests should pin down:
- an IPv6 host gets brackets,
- user info and port are preserved,
- a URL without "://" returns nothing,
- space, '%', '?', '#' and non-ASCII bytes are encoded, while '/' and ':' are left alone.

The callers in the client still need wiring up to use both helpers.